The launcher remembers the OpenVPN path across client connections, but it does not remember who sent it. Today a path sent by one user's connection can be started by a command line arriving on another user's connection, and it runs with that second process's rights. I want a launch to go ahead only when the command line comes from the same user whose connection supplied the path. Any other launch should be refused, the client should get the usual failure reply, and the log should say which uid sent the path and which sent the command line.

Right now `Launcher::receivePath` stores the text after "path: " in `openVpnPath_` and ignores the `Client` it is given. `launch` checks only that a non-empty path exists. If one does, it falls back to the path when the tokenized words are empty and calls `start`. Because the path outlives the connection that sent it, any later connection can start whatever an earlier user named. The fix is to remember the sender's uid alongside the path and compare it with `client.uid` in `launch`.

I will record `client.uid` in a new member next to `openVpnPath_`, set every time a path arrives, so a newer path replaces both the text and its owner. In `launch` I restructure the logic into one chain: a missing or empty path, a uid mismatch, or an actual `start`. A single `started` flag then drives the one `sendReply(client.socket, statusMsgOpenVpnFailed)`, instead of an early return for each refusal. The mismatch branch logs "Refusing to start OpenVpn: its path came from uid %u and its command line from uid %u". The owner defaults to 0 before any path arrives, but the empty-path check runs first, so that default never decides anything. The class comment in the header should also say that the path stays tied to its sender.

The test should send a path and a command line through a socketpair with three uid pairings: 1000 then 0, 0 then 1000, and 1000 then 1000. Every case must reply "false", since the mismatched ones are refused and in the matched one the path does not exist. The owner-refusal message should appear exactly once in the two mismatched cases and never in the matched one. In the matched case, the launch should reach the step that judges the program, probably through `start`'s "Refusing to run /nonexistent/openvpn" message, which proves the uid gate let it through.